NMEA output currently goes only to a serial port. If no port is chosen or serial output is off, nothing is sent. Users want the same sentences sent over the network, as UDP datagrams and to TCP clients, so chart plotters and gpsd can read them without a cable. This should work alongside serial output or on its own, and also when the GPS position itself comes from gpsd.

Right now SendNmeaSentences gives up early when NmeaPort is 0, when NmeaOutputActive is false, or in PlaybackMode. Otherwise it writes the text to MSComm2 if NmeaPort equals GpsPort, and to MSComm3 if not. Network output needs its own path. I keep the playback check as it is, and then work out two conditions: serial (a port is set and output is active) and network (either the UDP or the TCP endpoint is switched on). If neither holds I return before building the text. If the text is empty I also skip sending. Otherwise each enabled path gets the same string, and the network side goes through SendNmeaOverNetwork.

There is one edge case with the shared port. When GpsdSource is on, the GPS is no longer read from GpsPort, so matching NmeaPort against GpsPort should no longer send output through MSComm2. In that case it goes to MSComm3. That choice needs a look at how the ports get opened when gpsd is the source. The test should check that gpsd, pointed at the UDP output and then at the TCP output, receives the depth and position. Teardown has to switch both outputs off and stop the gpsd source, so the next test starts clean.